When a taken-over cashbook mark from a vanished sender is finally sent and leaves the cashbook, its sightings stay behind in the lease sightings setting. With a thousand marks this record only grows. A sent mark's sightings should be dropped and the others kept, including across a restart.

The test already takes over a thousand marks of a vanished sender. After the first mark is sent, the cashbook's taken() list has one entry. What the test does not check is the sightings record, the setting stored under store::kLeaseSightingsRow. That record is keyed by names like "cashbook_upload_" plus the mark name. Probably nothing prunes an entry there once its mark is sent, so the setting keeps growing. I need to find where sightings are written and where an upload completes, and remove the sent mark's key at that point so the change is persisted.

The check has to survive a restart. So I reset `second`, reopen it with open("second"), and dump the setting. The front mark's key must be gone while the back mark's key is still there. Matching on the closing quote keeps a name that is a prefix of another name from making the find succeed by mistake.